The codon-bias tests, like many others across the suite, build their settings with a default-constructed RunSettings and assume every option starts off. That couples each test to whatever defaults RunSettings carries. If the defaults change, for example to a nonzero minimum RSCU, required start or stop codons, codon-usage columns on, or separate noncoding groups, these tests would start failing or silently test something else. Each test should start from a known, all-options-off baseline that is independent of the production defaults, and then turn on only the options it exercises.

Today each test in this file writes either `RunSettings{}` or a bare `RunSettings settings;` and then sets one or two fields, such as `geneticCode` or `rscuTableUsed`. The cases rely on everything else being off. ChiSquareAndEncOfHandWorkedGenes passes the default straight into `computeCodonBias`. EncUnderOtherCodes, the Fop test and the CAI test tweak a single field. The CAI test even asserts that `cai` is `std::nullopt` when no table is used. The same pattern appears in the stringency, output-file, kstl-reader, plot, table-tool and reference-builder tests. So the tests depend on the defaults staying the plainest choice. Once those defaults move to more realistic values, the expected numbers stop matching for a reason that has nothing to do with what each test checks.

I will add one helper, `bareSettings()`, to the shared test_support header. It sets `minimumRscu` to 0.0, turns off the start, stop, all-good-codons and no-premature-stop rules, sets `codonUsageOutput` false, `noncodingMode` to `Combined` and `checkCdsEnds` false, and zeroes both segment bounds. The alternative is to repeat those assignments in every test or fixture, which is noisy and easy to get wrong. Alternatively I could keep the production defaults frozen, but then the tests would be dictating product behaviour. A single named baseline documents the intent. Fields it leaves alone, such as `geneticCode`, `rscuTableUsed`, `degeneracyBreakdown` and `noAlternativeCds`, keep the RunSettings default, and tests that need them still set them explicitly.

Every test file that now calls the helper has to include test_support.hpp, and several do not yet. Fixtures with member settings, such as CodonStepTest and RowRun, should initialise from the helper too. The existing expectations should pass unchanged, since the point is to pin today's baseline. That baseline includes ENC and chi values to 1e-12, Fop counting flagged codons, and CAI staying nullopt until `rscuTableUsed` is set.